The load-warning code reads the "output power chosen automatically" user setting through the project manager. It only needs the user master record, so it should get that record from the data catalogs and stop depending on the project-manager header. Warning behaviour must stay the same.

Today ShowLoadWarning works out `automatic` as `gPrjManager && gPrjManager->User().MachOutPowerAuto()`. That is the only reason this file includes app/prj_manager.h: it reaches into the application layer to get at a data record. Other result and print files are moving the same kind of lookup to `catalog::User()`, which returns a pointer to CUserMaster. So I swap this lookup too, include data/catalogs.h and data/user_master.h, and drop prj_manager.h.

The null case has to behave as before. With no project manager the old code gave `automatic == false`. The new code checks the pointer, so a null user also gives false. I still need to confirm that `catalog::User()` is non-null in every situation where gPrjManager used to be set; otherwise the warning would quietly switch to its non-automatic first line.

A test should cover three cases and check the first line that LoadWarningFirstLine picks, given MSIZCAL::gJudgeWarn:
- no user record at all,
- a user with MachOutPowerAuto true,
- a user with MachOutPowerAuto false.